Two problems in how the converter library's memory is routed. Zero-size allocations taken from the very end of a scope's chunk are not recognised as belonging to that scope, so they get handed to free(). Rewriting its import table can also leave pages with the wrong protection. Both should behave correctly and be testable directly.

Today the allocation functions and the import rewriting are private to the implementation file. ScopeBlock sizes a zero-byte request at capacity zero, so the block can start exactly at the end of its chunk. The lookup that frees it then finds no owning chunk, and the block is passed to free(), which never allocated it. The rewrite decides protection from the library's PT_GNU_RELRO bounds. Where pages are 64 KiB, the page holding the end of that table also holds writable data, so the RELRO range does not describe the page. The fix is to give zero-size blocks at least one byte and to read the page's real protection via FindMapping. The page is made writable only when it is not already, and then restored to what it was.

To pin this down, I declare ConverterMalloc, ConverterCalloc, ConverterRealloc, ConverterFree and RewriteImportSlot in a detail namespace in this header, so tests can reach them. One test fills chunks with 12000 zero-size blocks and checks that each one is fork-excluded and that ReservedBytes returns to its earlier value. Another maps read-write and read-only pages, rewrites a slot on each, and checks /proc/self/maps to confirm the protection is unchanged. I also need cstddef for std::size_t.